A free-space shred on a volume currently reports the same result whether the fill actually ran, the user answered "No" at the confirmation, or the fill folder could not be made or used. The caller only sees "done" or "busy". Any front end that wants to tell the user what happened to each dropped entry has nothing to go on, and a volume that was never filled looks like a success. The run should say which of these happened, and a refused volume should appear as a problem in the run's report with the reason.

Right now treatVolume starts with outcome set to Done, and it changes only when another fill holds the engine or the volume, which gives Busy. When mkdir fails and the folder is not one of ours, the code shows the "No Access" alert and logs the skip, but it still returns Done. The declined branch is an empty block that also returns Done. Callers therefore cannot tell a filled volume from one that was skipped. I want to split Done into Filled, Declined and NoAccess, keep Busy as the only outcome that stops the run, and document the meanings in the header.

For the no-access path I also want an entry in run.report through noteProblem. That report is now returned from shredDroppedFile, so front ends can read it. To build the entry I need the errno from mkdir, and I have to capture it at once into madeError, because isOwnFolder and the alert code could overwrite errno. The EEXIST case is not a system error: the folder exists but isn't ours (a link, or another user's folder in /tmp). There I record code 0 with the text "the folder there is not ours". For any other failure I record the errno and errorText of it. The PathAt include probably supplies errorText; that still needs a check.

Tests should cover four cases. A read-only or unwritable location gives NoAccess plus one report problem carrying the errno. A foreign folder or link already at the name gives NoAccess with code 0. Answering "No" gives Declined with no problem recorded. A normal fill gives Filled. Any caller that still compares against Done needs updating too.